The "考査時間割(&P)" command (menu and toolbar, tooltip "考査時間割 印刷") is visible but permanently disabled, and clicking it would do nothing. Users have no way to print the exam timetable from the main window. I want the command enabled so that it opens a print preview of the current timetable, from which it can be printed. Any edits still pending in the grid should be included. Printer settings chosen there should be kept for later print runs in the same session.

Right now createActions wires printTimetable to an empty lambda and then calls setEnabled(false) on it, with a comment saying the command stays unusable until the timetable print has its own window. That window now exists as TimetablePreview under printing/, so the remaining work is to enable the action and connect it. The monitoring-sheet print in printSheets shows the pattern to follow. It calls m_pages->storeGrid() so uncommitted cell edits reach the model, then runs a modal dialog built from m_model, m_messenger and this.

The timetable preview differs because it also needs the grid, passed as *m_grid, and a QPrinter. I could build a printer on the stack inside printTimetable. But then page size, orientation and printer choice would reset on every run, which is annoying for repeated printing. Instead I'll keep a lazily created std::unique_ptr<QPrinter> member in HighResolution mode and return it from a printer() accessor. That way the QPrinter is only constructed when someone actually prints, and settings persist for the session. The header needs the m_printer member, the printer() and printTimetable() declarations, and probably a forward declaration of QPrinter. Because the member is a unique_ptr to that type, the MainWindow destructor probably has to be defined out of line where QPrinter is complete. I'll need to check that. The source file gains the QPrinter and TimetablePreview includes.

To verify, triggering the action should call storeGrid before the preview is built, and the action should now be enabled. Calling printer() twice should return the same object, so a setting changed in one preview is still there in the next.